The backend end-to-end tests only ever run the program under an X display, so nothing checks how it behaves under Wayland. Nothing checks what happens when the display server goes away while the program runs either. The program should treat a lost display as an exit. It should print one line naming the display it lost, stop and reap its backend as it would on any exit, and end with a failure status. That should hold under both X11 and Wayland. Without such tests, an orphaned backend or a silent hang on either display would go unnoticed.

Today BackendEndToEndTest's SetUp starts its display with e2e::Display::start() and no arguments, which gives an X11 display (Xvfb). Every case in the suite therefore runs under X only. The harness can now also start a headless weston through the overload that takes a DisplayKind. The runtime now watches for display loss and prints "lost the connection to display <name>" before calling finish_exit(1). What is missing is a test that ties these together and holds under both servers.

I want the fixture itself to pick the kind, so I add a virtual display_kind() that returns x11 by default and pass it to Display::start. The services suite already takes this shape, so the two fixtures stay alike. A parameterized subclass, BackendOnEachDisplayTest, overrides display_kind() with GetParam(). I instantiate it over x11 and wayland and name each instance with display_kind_name so test names read well. I could parameterize the whole base fixture instead, but the main-window test reads pixels and closes the window through the X server. That test has to stay a TEST_F on the X-only base, and I mark it with a comment saying so. EveryWayOfEndingTheProgramEndsTheBackend does not depend on X, so it moves to TEST_P and now covers Wayland too.

The new case starts the program with "serve" and waits for the browser request. It reads the single "start" record to get the backend's pid, then stops the display server under the program. It then expects all of the following. The program exits rather than being killed by a signal, within 30 seconds. The status is exactly 1. Stderr holds the full line "lost the connection to display " plus display_->name() plus a newline. The backend was reaped by the program itself, not by this test process acting as subreaper. The name differs by kind, ":N" under X11 and the socket name under Wayland. Using display_->name() keeps one assertion valid for both. Matching the trailing newline pins the message as a whole line, not a prefix of something longer.

The test needs Display to offer a way to kill the server while the rest of the test environment stays up. I call it stop_server. It probably needs adding to the harness next to the Wayland start path, and I should check that the destructor copes with a server that is already gone. Under Wayland the compositor has no seat, so GTK may log keyboard-related criticals. The backend tests compare no stderr beyond the one line, so that should not matter here. Still, the exit-on-loss path must not trip over a fatal critical before it prints its line.

One edge case: the display may vanish before the program has finished starting up. I wait for the browser request first so that the loss lands in the running loop. That is the case the runtime's watch is meant for.